When a translator presses Ctrl+F9 to reload while "config.lng" is briefly absent (deleted, or being saved by replacement), the reload wipes the translation in use and the program falls back to built-in texts. A missing file should leave the current translation untouched.

Today loadLanguageFile treats a missing file as "empty the document". At start-up that is harmless, because the document is empty anyway. On a reload, though, it throws away a good translation just because the file was momentarily gone. I'll change the contract so that a missing file leaves document_ as it was. The header comment has to say so, and syntax errors keep their current behaviour of retaining what was read. The reload path, reloadAndLocalize, probably needs a look to confirm it relies only on loadLanguageFile for this.

The tests depended on the old side effect. TearDown removed the file and called loadLanguageFile to reset the state, which won't clear anything anymore. So I'm adding an explicit unloadLanguageFile that clears document_. TearDown calls it, and SetUp calls TearDown so that each case starts untranslated, which makes NoFileMeansNoTranslation's own remove redundant. A new test pins the behaviour down. It localizes a window, deletes the file, and reloads. It then checks that reloadAndLocalize returns "", and that the string, the caption and a non-empty document all survive.